The demo articles carry no reorder point, so when the article lookup is set to show stock, its colouring by reorder point cannot be seen at every level. No demo or test can check that each colour appears. The demo data should hold articles at several different reorder points, set the same way on every load, so that every stock colour shows up in the lookup.

Today CargaConsultasDemo builds each article row with its id, description, family, unit and the Suspendido flag (set on every nineteenth article). It then adds eight list prices. The INSERT into MA_ARTICULOS names those thirteen columns and binds thirteen placeholders. PUNTOPEDIDO is never set, so every article ends up with the same reorder point. With MuestraStock set to "SI", the lookup then has nothing to grade between StkNivel1 through StkNivel4. I will add a value of 25 * (n % 4) right after Suspendido. That gives a repeating cycle of 0, 25, 50 and 75, so three articles in four carry a nonzero reorder point. Because it follows the counter, as Suspendido does, and not the random generator used for prices, every load gives the same spread and tests can count on it.

The bound list has to stay in column order. PUNTOPEDIDO goes after Suspendido in both the column list and the QVariantList, and before the prices that the recargos loop appends. The placeholders go up to fourteen. I still need to confirm that the schema has a PUNTOPEDIDO column. I also need to check that the stock loaded afterwards for deposits 0001 to 0003 really falls on both sides of these thresholds, or some colour level may never appear. A test should open the article lookup with stock colours on, read the foreground colour of the stock column row by row, and check that rows get painted in all four configured levels.